The shared peer-ratio reporter only compares CPU time. That is wrong for benchmarks that mostly wait on the disk or another process, such as the shared-table append+commit versus raw write+fsync benchmark. Because of this, that benchmark carries its own reporter and prints its own ratio line. I want the common reporter to be able to compare by wall clock, chosen by the benchmark program. Wall-clock benchmarks should find their peers by the names used in their source, so the table benchmark can drop its private reporter and use the standard peer table.

Today `Reporter::ReportRuns` records `r.GetAdjustedCPUTime()` for each iteration run, keyed by `r.run_name.str()`, and keeps the least value across repetitions. `Finalize` then prints each benchmark beside its peer under "cpu ns" headings. For the table-write benchmark this is the wrong measure: the process sleeps in fsync, so CPU time says little about the cost. That is why the benchmark has its own `Keeper`, which stores `real_accumulated_time / iterations` per function name and prints one hand-built ratio line at the end.

Rather than keep two reporters, I'll give the shared one a clock choice, defaulting to CPU so existing users behave as before. `run` gains an optional clock argument that it passes to the reporter. I'll compute the time myself from `real_accumulated_time` or `cpu_accumulated_time`, times 1e9 over `iterations`. That makes the value really nanoseconds, matching the heading. `GetAdjustedCPUTime` probably scales to the benchmark's own time unit, and the table benchmarks use microseconds. Runs with `iterations <= 0` are skipped so nothing divides by zero. The heading unit follows the clock, "wall ns" or "cpu ns".

Naming is the subtle part. A benchmark registered with `UseRealTime()` gets "/real_time" appended to its run name. A "peer:BM_RawWriteFsync" label written in the source would then never match the stored key. I'll strip a trailing "/real_time" before storing, but only when the name is longer than the suffix, so that the suffix alone is never reduced to an empty name. `Keeper` keyed on `function_name`, which avoided this. Using the full name with the suffix cut instead keeps argument parts distinct for benchmarks that take arguments.

Elsewhere, the table benchmark needs to label `BM_TableAppendCommit` with its raw-fsync peer, include the shared header, and have `main` call `run` with the wall clock. `Keeper`, its `<map>` include and the custom ratio line then go away. `Keeper` chose colour by `isatty`. I still need to check what the shared reporter's console default does, since the table benchmark may lose coloured output. A test should pin down that a `UseRealTime` pair finds each other, that the wall-clock ratio equals the quotient of the per-iteration real times, that the least of repeated runs is used, and that CPU-mode users see unchanged peers.